The test suite for the Dawnelo splash program has only a placeholder test, so nothing checks what a user sees when the program runs. I want tests that start the real executable and observe it from outside. They should cover the message box and exit code when the image folder is missing or no argument is given, and a clean exit when the folder has no frames or the display time runs out. They should also cover the single-instance refusal, ending the splash with a left click, the window's size and centring, the order in which frames appear, and the scaling of later frames.

The program test file now holds one placeholder test, so the real behaviour of wWinMain is untested. That function reads the command line into an ArgumentList and rejects a bad start with a MessageBoxW under kCaption, returning -1. It checks the argument count first, then whether the first argument is a folder, using a local IsFolder. The frame interval and display time come after that. Because this check lives inline in wWinMain, a unit test cannot reach it. I plan to move it into ArgumentError(count, elements), which returns the message text or null. wWinMain will call it through a new ArgumentList::Elements() accessor, and IsFolder leaves the entry file. A small unit test can then pin the messages: zero arguments, a file instead of a folder, a path that does not exist, and a valid folder with an interval.

The larger piece is an end-to-end suite that launches the built executable. It will use a child-process wrapper, a temp folder, a PNG writer and window-enumeration helpers. Those helpers (ChildRun, PngFixture, ProcessWindows, TempFolder) still need a look or need writing so they provide what the tests call: QuoteArgument, DistPath, WaitForWindowOf, DialogMessageText, PressDialogButton, TopLevelWindowsOf and ClickAtScreenPoint. I prefer a real process over more unit tests. Centring, painting order, the single-instance check and exit codes only show up once the message loop and window exist.

One subtle case is the program started with no arguments at all. The parser probably falls back to the executable's own path as the only element, so the count is 1 and that element is a file. The box a user actually sees then reads "图片路径不存在", not "参数个数小于1", and the test should expect what really happens. The test should also show that the process blocks on the box: it must not exit within 300 ms, and it exits with -1 (compared as a DWORD) only after OK is pressed. A related case is a quoted folder ending in a backslash. The first element follows the program-name rules, so the backslash before the closing quote stays part of the path. A test should prove that such a folder is accepted.

For the running splash, I wait for a top-level window of class DawneloWnd whose style has moved past plain WS_VISIBLE, which marks it as centred. The tests then pin several behaviours. A folder without frames exits with 0 almost at once. A display time of 800 ms ends the run with 0, no sooner than 800 ms after launch. A second instance exits with -1 and creates no windows, while the first keeps running. A left click at the window centre ends the run with 0.

Geometry follows the first frame. With a 90×50 first frame and a 20×200 second one, the window should stay 90×50 and be centred in the SPI_GETWORKAREA rectangle using integer halving. With an 80×60 first frame and an 8×8 second frame, the green of the second frame must reach a pixel near the bottom-right corner, which shows it is stretched to fill the window. The window size must not change either.

Frame order is the least obvious point. The first paint shows the second frame, then frames run to the last and wrap to the first. Sampling the centre pixel with four distinct colours and recording each change should give second, third, fourth, first, second. The risk in all of these tests is timing. I use generous timeouts, and for the colour checks I poll screen pixels instead of sleeping for fixed frame counts. Unknown colours, such as a desktop blend, are ignored.